Lexing quoted identifiers and string literals is slow on long statements. The write-back's statements quote about a hundred names and values each. Quoted runs should be consumed faster without changing the result, including the rule that a doubled closing quote stands for one literal quote.

Today the `quoted` lambda walks the input one character at a time from `start`. It compares each byte against `close` and appends non-matching bytes one by one with `value += s[j++]`. On a doubled `close` it appends a single `close` and skips two positions. On a lone `close` it sets `i = j + 1` and returns true. If it reaches `n` without closing, it returns false. For statements with many quoted names and values, this per-character append is wasted work.

My plan is to jump to the next `close` with `s.find(close, j)` and append the whole run before it in one `append`. The doubled-quote check and the return behaviour stay as they are. If `find` gives `npos`, I break and return false, as before. I considered a manual scan with a batched append, but `find` is simpler and probably vectorised. Tests should pin down several cases: an empty quoted run; a doubled quote at the start, in the middle and just before the end; an unterminated run returning false; a quote as the last character of input; and that `i` lands just past the closing quote.